In the design view, the Format command (F7) does nothing. Users expect it to open the style builder on the selected element, the same way Style Sheets opens Page Styles. Whatever the builder changes should apply to the page, and OK should count as one undo step, so the user can back out all of it at once.

At present CViewDesign registers a handler for ID_STYLE_SHEETS. EditStyleSheets builds a CDesignCssHost from the view and the app's document, which may be null. It then calls EditPageStyles with that host and the view as the parent widget. Nothing is registered for the Format command, so the command has no effect here. I'll define ID_BUILD_STYLE as 32940 next to ID_STYLE_SHEETS and register it in the constructor alongside the others. The new member, BuildStyle, will mirror EditStyleSheets: the same host construction, then a call into the global ::BuildStyle, which I expect to be declared in style_builder_commands.h. It needs the scope qualifier because the member has the same name. Reusing CDesignCssHost means the builder gets the same editing scope the page-style editor uses. My expectation is that this scope is what makes OK a single undo step, but I still need to check the host to confirm.

The member returns early when the view isn't in design mode or IsHeld() is true. Opening a modal editor against a page that isn't editable, or one that is busy, seems wrong. The null-document case is left to the host and the builder, as it already is for style sheets. Tests should cover three things: the command is ignored outside design mode or while held; in design mode the builder opens on the selection; and one undo after OK reverts every change the builder made.